The test of the line edit's context menu only checks that whatever shortcut the menu names actually works when pressed. It never says which shortcut should be named. A menu that names nothing, or names a different key, still passes. The X11 case is not covered at all: there the line edit's actions are also bound to keys like F14 to F20, which few keyboards have, and nothing checks that the menu avoids naming them. The test should pin the exact shortcut named for each action, both under the offscreen platform's bindings and under Qt's X11 bindings.

Today `fieldMenuShowsOnlyShortcutsTheFieldTakes` opens the field's menu and reads the text after the tab in the item. It parses that text as a native key sequence, clicks the item and checks the result. If the sequence is not empty, it presses that key on the form and checks again. That proves the named key does something, but nothing fixes what the name should be. The choice itself lives in the helper that `showWorkingShortcuts` calls. That helper takes the binding with the fewest modifiers, among single-key bindings that reach the field unseen and that `everyKeyboardHas`. A regression that picked another binding, or none, would go unnoticed.

The choice depends on the platform's key bindings, and the test can only run under one platform per process. To pin the X11 behaviour as well, I make the selection callable on an arbitrary list of bindings. It becomes a static `TEdit::workingShortcut(const QList<QKeySequence>&)`, and `showWorkingShortcuts` passes it `QKeySequence::keyBindings(standard)`. The test can then feed it the X11 lists directly, written out from Qt 6.4, without needing an X11 session. I considered switching platforms or faking key bindings, but handing the pure function a list is simpler and checks the exact same code.

Each data row gains three columns. `shortcut` is the name expected with the offscreen platform's bindings, which are Windows'. `x11` is the list of X11 bindings. `x11Shortcut` is what should be chosen from that list. The rows cover the interesting cases.

- Undo names Alt+Backspace under Windows. Its X11 list (Ctrl+Z, F14) yields nothing, since Ctrl+Z does not reach the field unseen and F14 is a rare key.
- Cut picks Shift+Del over Ctrl+X and F20.
- Copy picks Ctrl+Ins.
- Paste must pick Shift+Ins over both Ctrl+Shift+Ins and F18, which exercises the fewest-modifiers rule.
- Select All's single Ctrl+A yields nothing.
- Delete has no X11 bindings, so the X11 check is skipped for it.

The X11 comparison runs first and does not depend on the platform. After it, the test skips unless the platform is offscreen, because the expected names for the menu itself only hold for those bindings.

In the menu part, I rename the parsed sequence to `named` so it does not clash with the fetched column. I compare its portable text with `shortcut` only after the click, once the popup has closed. That way a mismatch does not leave a menu open to disturb later tests. The keypress step keeps its shape: skip when nothing is named, require exactly one key, then press it. Its failure message now uses the expected portable string, which reads the same on every platform.

Edge cases worth keeping in mind: an empty expected name must match an empty `named` exactly, and portable text is the right form to compare, not native text. The X11 lists are parsed with `QKeySequence::PortableText` so "Del" and "Ins" come out as the intended keys. What the test should pin down is the exact shortcut named per action on offscreen, and the exact choice from each X11 list, including that the F13 to F35 keys are never chosen.